The room's nick-list pop-up has a "block" item, but choosing it does nothing. Picking a nick and blocking it should put that person on the block list, so their private lines no longer open a conversation, and it should send them a notice that they have been ignored. It should refuse to block yourself, an operator or half-operator, or a nick already on the list, and say why.

The nick-list menu already handles op, voice, kick and ban on selectedNick(), and each builds a raw line for SendData. The block item has no handler behind it, so I am adding mnu_blocked_Click beside mnu_nicks_ban_Click and declaring it in the header. It does nothing if no nick is selected. It refuses, through a plain Ok box titled "Block", when the nick is G().MyNick, when isOp or isHalfOp is true for it, or when the block list already Holds it. This check works on the whole list, not only the first entry, so no nick goes in twice. Otherwise it calls AddEntry on IgnoreList::form() and sends the nick a PRIVMSG. The message starts with Chr3 "4" Chr2, then "You've been ignored by " and my nick, then " [Tazmir Korvu Messenger]". I use the shared IgnoreList form rather than a separate set, so the block-list window and the incoming-message filter probably read the same entries. That still needs a look.

A test should select a peer, trigger mnu_blocked, and wait for the exact PRIVMSG text on the peer's side. Then the peer sends me a private line, followed by a room line as a marker. Once the marker shows in the pane, no query with the peer should exist and G().QueryCount should be 0.